The speculum-point binding hand-rolls its own loop for taking a reference to every item of a Python sequence before reading any attributes. That copying logic belongs with the shared sequence-conversion helpers so other bindings can reuse it. Behaviour should not change.

Right now speculum_points_from_sequence calls PyObject_Length and throws py::error_already_set on a negative length. It checks the length against max_size and throws std::bad_alloc if it is too big, then reserves. Next it pulls every item with PySequence_GetItem into a vector of py::object, and only after that reads attributes. The ordering matters because a getter runs Python code that may shrink or refill the sequence mid-loop. This is the only reason the file needs <new>. The shared conversion code already has sequence_length, reserve_for and sequence_item, so I'm adding sequence_to_object_vector there. I'm declaring it in the shared header with the same ordering rationale, and calling it here, which lets me drop the <new> include.

I still need to check that sequence_length and sequence_item raise the same Python errors for a failing length or a failing item fetch. I also need to check that reserve_for keeps the oversize guard. A test should pin down that a sequence mutated by an item's attribute getter during conversion is still handled from the item snapshot taken up front.